The axis subcommand is slower than it needs to be. On tall detectors the default row band grows with the image height without any limit. The check for a wrong rotation direction also runs the full per-row search, although it only uses the joint residual. Both should cost less without changing the reported results.

At present findAxis always does two things. It finds the joint axis over all rows and its residual. It then loops over every row, calling minimise in a ±0.4 window around the joint estimate at 0.02 steps to fill the per-row estimates. The axis command calls it a second time with s.reverse flipped, but that call only compares other.residual against 0.6 of e.residual, so the per-row loop there is wasted. I'll add a perRow parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after setting found, axis and residual. The reversed-direction call passes false. I keep the single function with an early return rather than splitting it into a separate joint-only routine, because the joint search is shared and already sits at the top.

Separately, the default band half-width is std::max(2, height/16). It grows unbounded with height, and rows far from the central slice add time more than information. I'll clamp it to between 2 and 16 rows. That needs <algorithm>, and the help text should say so. A test should pin down two things. With perRow false, axis and residual should equal those from the full call, and the per-row vectors should stay empty. The default band for a tall image should also span at most 33 rows.